The host's file loader reads whatever path it is given straight into memory with no checks. A directory, device or FIFO, or a huge file, passed as a script, recording or state file, can hang the host or exhaust memory. Loading should refuse anything that is not a regular file or is larger than the plug-in could ever accept, with a clear error for each case.

Right now readFile opens the path with an ifstream and assigns the whole stream to bytes through istreambuf_iterator. It reports "cannot open" only when the open fails and "cannot read" when the stream goes bad. Nothing bounds the size, and nothing checks what kind of file it is, so a FIFO or character device can block the read or feed it without end. The project already has a bounded regular-file reader in document/reading, so I'll call ob::readRegularFile here instead of adding stat and size checks in this function. For the cap I'll use ob::clap::kMaxStateBytes, since the plug-in state is the largest thing this loader ever handles and scripts and recordings are far smaller.

I'll map each FileReadStatus to its own message: not a regular file, too large, cannot read, and a default of "cannot open". That drops the iterator include. Tests should cover a directory path, a file just over the limit, a missing file, and a normal file whose bytes must come back unchanged.